In the simulator's file layer, every camera-side read on a descriptor goes straight through to a host read call. The installer reads its files 1 KiB at a time, so loading a large file costs thousands of system calls and is needlessly slow. Reads through these descriptors should be served from a read-ahead buffer so small reads become cheap. Large reads should still go straight through. The observable behaviour must not change: the same bytes, the same return counts at end of file, the same error reporting, and lseek (including relative seeks) must report and move to the position the camera code expects.

Today the descriptor table maps a camera descriptor to a bare host descriptor, and HostDescriptor just looks it up. The camera-side read clamps the byte count to 0x7FFFFFFF and calls ::read once, retrying on EINTR. It returns whatever came back, so a short read from the host becomes a short read to the caller. lseek translates kSeekSet, kSeekCur and kSeekEnd to host whence values and calls ::lseek directly. Because the installer reads 1 KiB chunks, each chunk is its own system call, and that is the cost I want to remove.

To buffer, the table entry needs more than an int. I'll make it a small struct holding the host descriptor, a byte vector, the index of the next unread byte, the count of valid bytes, and the file offset of the buffer's first byte. The lookup then returns a pointer to that entry, or null, instead of -1. FSOpen fills in the host field of a fresh entry. FSClose and ResetFiles read the host descriptor out of the struct before erasing or clearing. Keeping this per descriptor, rather than in one shared buffer, matters because several files can be open at once.

The read loop serves from the buffer until the request is met. When the buffer is empty, it advances the start offset past what it held and then does one of two things. If the remaining request is at least the read-ahead size (64 KiB), one direct host read goes into the caller's memory, and the loop stops whatever it returns, so large transfers don't make an extra copy. Otherwise it refills the buffer with one host read and stops on zero, which is end of file. An error before any bytes were copied returns -1 with errno from the host. After a partial copy it returns the count so far, which matches how a short read looks to callers. I'll pull the EINTR retry loop out into a small helper so both paths share it.

Buffering breaks the old lseek, because the host file position now runs ahead of the logical position. So I track the logical position as start plus the unread index. kSeekCur has to be resolved against that logical position, not the host's, and kSeekSet shares the same code. Both then become an absolute SEEK_SET on the host. A negative target is rejected with EINVAL before touching the host. kSeekEnd can still go to the host directly, since the end doesn't depend on our buffer. After any successful seek I drop the buffer and set start to the new host offset. The existing overflow check above 0x7FFFFFFF stays as it is.

Some edge cases. A zero-byte read returns 0 without touching the host. A seek back into bytes already buffered simply refills, which is wasteful but correct. The offset conversions need care: off_t for positions and size_t for counts. Anything else that reaches the host descriptor of a camera fd, such as a stat-by-descriptor path, probably needs a look, because it would now see the read-ahead position.

Tests should cover several things. Reading a file in 1 KiB chunks must return exactly its bytes and then 0. A mix of small reads and one read of at least 64 KiB must stay in order. lseek with kSeekCur after small reads must return the logical offset, not the host's. Seeking backwards and reading again must give the right bytes. kSeekEnd with a negative offset must work, and a negative absolute target must give EINVAL. Closing and reopening, and ResetFiles, must still release host descriptors.